Layered TIFF files written by Photoshop keep their full layer data in TIFF tags. Today we can open such a file only from a path. A TIFF held in memory, such as bytes passed from the Python binding, cannot be opened, and we cannot write a layered TIFF at all. The composite of a TIFF-backed document should be the TIFF's own image. The files behind placed layers should be reachable both by identifier and as a full list in file order, so tools and fuzzers can walk them. This matters for round-tripping documents and for testing the TIFF path.

Right now the document class offers one TIFF entry point, CreateFromTIFF, and it takes a path. Everything else that opens documents works from a seekable stream: the plain Create, the sniffers, and the Python binding's memory-buffer branch. So a TIFF that arrives as bytes has no way in. The linked-layer data sits in m_linkedLayerData, an unordered_map keyed by identifier. That map loses file order, and when two records share an identifier only one of them survives. A fuzzer or JSON dump that wants to decode every embedded file cannot reach all of them.

I'll add a CreateFromTIFF overload that takes a Counted InStreamSeekable and reads from the stream's start. The path version can probably become a thin wrapper that opens the file and delegates. I'm not adding a separate flag to the create options, because the stream form composes with what the open helper needs. That helper's IsTIFFStream and OpenStream can sniff the first bytes and dispatch, so the Python binding can route buffers and files through one call. While I'm here I'll write down the failure contract on the declaration. CreateFromTIFF returns null with no report when the file does not open or lacks a required tag, and the layer-data tag counts as one of those. It returns null with an error when the colour mode, depth, resources or layers fail.

For TIFF-backed documents, m_sourceStream holds the layer data pulled out of the tag. The TIFF itself therefore needs its own member, m_tiffSource, so the composite can be decoded from the TIFF image rather than from a PSD image-data section that does not exist. GetTIFFComposite is the hook for that, called from the bitmap path when m_tiffSource is set. On the saving side, SaveTIFF writes a big-endian TIFF. The composite goes in as the image, compressed with deflate or with LZW. The image resources and the layer and mask data go into their tags. It returns false with a reason string, following the shape of the existing error-reporting calls.

For linked data, I'll keep the map with "later record wins" semantics for lookups, and add m_linkedRecords as a vector of every record in order. GetLinkedLayerData wraps the map lookup and returns null on a miss, so callers stop poking at the map directly. Edge cases to watch: a TIFF missing the layer tag (OpenStream should say so in the parsing error), an empty stream, and duplicate identifiers.

Tests should round-trip a spread of corpus documents through SaveTIFF, both deflate and LZW, then reopen them. The spread should cover groups and clipping, smart objects, 16- and 32-bit, CMYK, Lab and grayscale. The checks are layer count, colour mode, names, record digests, layer and mask pixels, and the composite, all equal. Plain TIFFs without the layer tag must be refused. The fuzz harness gains a stream-based TIFF target that walks m_linkedRecords and their nested documents.